On a desktop whose locale uses a decimal comma, such as German, a gain typed into the dialog box as "3.5" may not come through as 3.5. The box should always take a point for decimals, whatever the system locale, so the same entry gives the same gain everywhere.

The dialog's SetGain entry turns typed text into a sensor gain. Today "3.5" gives 3.5 and "abc" gives 0, but only under the default locale. If the text goes through a locale-aware conversion, which is probably the case somewhere on this path, LC_NUMERIC set to a comma locale makes "3.5" stop at the point or fail. The VbFormat test already guards Format and Val against this. It saves the locale by hand, tries de_DE or fr_FR, skips if neither exists, and restores the locale before its checks.

I want one scoped helper that switches LC_NUMERIC to a comma locale and restores it when it goes out of scope. Both tests can then share it, and the locale comes back even when an assertion fails midway. A missing comma locale should fail with a clear message instead of skipping, so the check cannot go quiet on a bare machine. The conversion itself should use a strict, locale-free parse that takes the whole text with a point and rejects "3,5". The new test pins down that, inside a comma locale, SetGain with "3.5" still sets the gain of sensor 3 to 3.5. The existing checks, including "abc" giving 0, stay as they are.